Printing and export reach into the shell's service interface to learn which page is shown and to commit its pending edit, so that interface serves more than the page forms. It should serve the page forms only, and the print and export code should stop depending on the shell.

Today the shell's service interface declares paginaInVista and registraModificaInCorso, and ServiziMdi implements them with formMostrato and validareFormMostrato. The stand-alone stub returns nullptr and does nothing. comeSulloSchermo, StampaPaginaMostrata and VisualizzaPagina call serviziShell() to find the shown page. StampaSchedaCorrente and EsportaSchedaCorrente commit the edit, ask the save question and, on Yes, clear PaginaModificata. So print and export are tied to a shell interface that exists for the page forms. Growing that interface for every printing need is the wrong direction. I will pass the shown page in as a parameter instead: to comeSulloSchermo, StampaPaginaMostrata and AnteprimaPagina, and pass its window to VisualizzaPagina as the preview's parent. A null page still means no print, and a preview with no parent.

The commit and the save question have to move to whoever calls the print-sheet and export commands, probably the main window's menu handlers. I still need to check that every caller does this. Then I drop both members from this header, from ServiziMdi and from the stub. I also rename chiediSeSalvare to offriSalvataggio and mostraPagina to cambiaPagina, so the members forward to the procedures of the same name. Those calls must be qualified as scheda::, or the member would call itself, so the header comment should say which procedures they run. mostraForm goes away, since mostraAlPosto now places the window itself. Tests should pin that a page print takes its option buttons from the page passed in, and that a sheet print or export still commits the typed edit and asks to save.